The map window has several rough edges. Touchpads and fine-step wheels often do not zoom, because their partial notches get dropped. The window never shows which OSM maps are installed. When the map cache cannot be written, the window waits silently for a view that never completes. Panning past the antimeridian or the poles yields invalid coordinates. Each of these should behave sensibly and visibly.

Today MapArea::wheelEvent divides angleDelta().y() by 120 and drops the remainder. A touchpad that sends a notch in small pieces therefore never zooms. I keep a running m_wheel total in MapArea and zoom by whole notches taken from it, carrying the rest. When the direction changes I reset the total, so a turn back does not first have to undo the leftover. I also accept the event. A test should feed deltas such as 40+40+40 and expect exactly one step. It should also check that +100 followed by −40 gives no step from the stale positive part.

The header also needs a list of installed OSM maps: an m_osmMapList on its own tab with an osmMapList() accessor, filled by OSMMapsRead() from the engine's maps folder, with a message when no map is found. For cache failures, the engine gains a cacheFailed signal. Zielfenster needs an onCacheFailed slot, and it re-emits a baseLayerFailed(error) signal next to baseLayerDrawn. That lets callers and tests stop waiting on a base layer that will stay incomplete. This is better than overloading WorkEnde with a new result code, which existing handlers would misread. ShowKarte should wrap longitude and clamp latitude to ±90. Tests should pin the list contents with and without .dat files, and that a failed write raises baseLayerFailed rather than baseLayerDrawn.